When a data grid column is moved across a merge in its docked footer, the footer fails to follow. Its columns end up under the wrong data columns, or the move throws. The footer should stay column-aligned with the grid through such a move, and through its undo.

Today OwnerColumnMoved just forwards to DoMoveColumn. By the time it runs, the owner's column has already moved. If the footer holds a merge spanning columns the move passes over, the footer's own move is refused. The data grid has moved and the footer has not, so every total from From to To sits under the wrong column. I can't make the owner's move fail at that point. The footer has to give way, so I split any merge in the affected range first. That range runs from min(From, To) to max(From, To) across all footer rows, GetRowCount() - 1. Then I do the move. Refusing the owner's move instead would mean checking ahead in the data grid, which is more invasive.

The test merges footer cells {2,2,3,2} and moves column 1 to 4. It checks that nothing throws, that the footer stays in step, and that no unions remain. After History.Undo() the footer must be back in step. Whether undo also restores the merge depends on whether SplitCells records into the same history. That still needs a look.